The Marlo2 expense pull sends its receipt to the service inside the booking transaction, and a refused receipt rolls back every booking. If the service actually took the receipt and only the answer was lost, those resolutions are gone for good. Bookings should be committed before the receipt goes out. A failed receipt then leaves them in the ERP books and the step still reports the failure. The next run should confirm what the service offers again without a second voucher or payment plan. Voucher and plan numbers that ERP users take while the pull waits on the service must never be reused.

Today the expense step writes the link lines, the vouchers in FC_COA_KGAAP_2026, the plan in CP_PLAN_MASTER and the refund row, then sends resollist_rcv_c001. When the receipt fails, all of it is rolled back. The current test pins exactly that: nothing in LK_FC_COA_KGAAP, only the day's old voucher, one plan master, no refund row. That is only right if a failed receipt means the service never saw it. With a time-out the service may have applied it and will not offer the resolution again, so the rollback silently loses the booking. A receipt is a call to another system and cannot sit in one transaction with the Firebird writes, so one of the two failure orders has to be accepted. Keeping a booking and confirming it twice can be recovered from. Losing it cannot.

So I commit the bookings first and send the receipt afterwards. The step still fails when the receipt fails, and the run log still shows "본사 : 경비 지출결의내역 연동 실패" at the same position. On the next run, a resolution that already has link lines for its APPR_SEQ_NO must only be confirmed, never booked again. The test refuses the receipt once (times = 1) with a 500. After the first run it expects two link lines for E1, three vouchers, two plan masters, one refund row, and E1 still pending at the service. After a second run it expects success, a receipt carrying just "E1 ", unchanged counts, and nothing pending. The shared staging tests cover the other failure kinds for both lines, so here one refusal case is enough.

Committing first makes a second problem sharper: number allocation. The pull waits on resollist_cash_l001 while ERP users keep taking voucher and plan numbers. If numbers are read before that wait, or picked without regard to concurrent writers, we collide. I want the numbers read inside the booking transaction, after the pull. Under read committed with record versions, a number another user has committed is visible and gets skipped. One they hold uncommitted is invisible, so we pick it too. Our insert then waits on their row, and after their commit the unique key refuses ours. I would rather handle that refusal than try to lock a number table the ERP itself does not use. So on that unique-key refusal the booking starts over with the next numbers. If the user rolls back instead, our insert just goes through.

There are edge cases. The retry must not leave half a booking behind, so it has to restart the whole resolution's writes, not just the failing insert. The wait is bounded by the lock time-out from FirebirdLogin.ini, so a user who holds a row past it fails the step rather than hanging the run. That path is tested elsewhere.

For the race test I hook the simulator's request for resollist_cash_l001 and open a separate "ErpUser" connection there. It inserts a plan number and a voucher number for the resolution's date. In one case it commits right away; in the other a thread commits after 1500 ms, while the booking is waiting on it. Before the run I close the test's own connection so it holds nothing.

The assertions are the same for both cases. The resolution gets plan userPlan + 1 and voucher …0002, that plan exists once, and the user's voucher number appears exactly once. A trace capture goes on the LinkResult failure message so a refused retry is readable.